The solver engine's entry points (the unmasked and masked half-steps and the unmasked and masked block refits) take no notion of per-cell costs. The lower-level routines are gaining overloads that accept a Costs argument, so that later work can minimise a weighted error instead of a plain count. The engine should take costs through the same four entry points. Until weighted routes exist, unit costs must give exactly today's behaviour, and any non-unit costs must be refused clearly with an invalid_argument error. A wrong, silently unweighted answer is not acceptable.

Today SolverEngine::half_step for a VectorBlock dispatches by method and rank. Heuristics go to wide_half_step. At rank up to kMaxTableRank, or when the choice is not exact, the table route runs; otherwise the exact search runs. The masked form always calls bmf::half_step on the table. The two refit_blocks overloads loop over the wide solver's refit. None of them has a cost parameter, so callers have nowhere to pass weights, even though wide_half_step, table_half_step, the masked half_step, search_half_step and refit_block are each gaining a Costs overload that falls back to the unit path or throws.

I add a trailing const Costs& parameter to all four engine methods and check it once at entry with a small local helper, require_unit. It throws std::invalid_argument with the same message the lower routines use, "couts ponderes non pris en charge", whenever costs.unit() is false. I could instead thread costs down into each per-route overload, since they now exist. But the exact-by-search and table paths branch several ways, and one check at the engine boundary is simpler. It also fails before any work is done or any part of out is written, and it keeps the unit path byte-for-byte as before. When the weighted routes land, the helper goes away and the costs get forwarded. A comment marks it as a placeholder.

The header declarations of these methods need the new parameter, and every caller, probably the alternating loop and its tests, must pass a Costs value, unit where nothing else applies. I still need to check whether a default argument is wanted to avoid touching every call site. Tests should pin down two things. First, unit costs give identical results and totals on each of the four methods, across ranks on both sides of kMaxTableRank. Second, non-unit costs throw invalid_argument on each method, including the heuristic and masked ones.